A file-local helper here is named Find_In, which now clashes with a Find_In template that the structure cache header exposes to other code. Helper names need to be distinct across the codebase without changing how Get_Object_sPath builds object paths.

Right now this file has a non-template Find_In(TObjectList*, int32_t). It scans the list linearly, dynamic_casts each entry to TS_Object and returns the first one whose ID matches, or nullptr. Get_Object_sPath calls it when it is given AOL_Object. Elsewhere, Find_In is becoming a single shared template in the structure cache header, and private copies in other files are being dropped. Other generic local helpers such as Find and Column are getting specific names. Keeping a second, differently shaped Find_In here would probably confuse readers. It could also cause a collision if files share a scope or this file ends up including that header. So I am renaming it to Find_Object_In.

I am not switching this call to the shared template. That template goes through Get_Object_In_OL and returns nullptr for any ID that is not positive. Whether that matches this linear scan still needs a look, and this rename should not change behaviour. The rename is local: the definition and its one caller. A test should confirm that Get_Object_sPath still returns the same path when it resolves parents from a supplied list, and the same path when it loads them.